The list classes report their row count as a plain integer, so callers keep converting it by hand before checking positions. Tests also compare bare numbers. The count should be a typed row count, and a failing test or a debug print should show counts and positions readably.

Right now the source list's Count() returns an int cast from m_rows.size(), and the results model's Count() returns a qsizetype. Any caller that needs a bound, like the texts() helper or isPosition, wraps the result in ListCount by hand. A test helper header defines a QTest toString overload for ListPosition only. So a QCOMPARE on a typed count would print nothing useful when it fails, and qDebug() cannot print either type. I'll make both Count() methods return ListCount. I'll also give ListCount and ListPosition QDebug stream operators in this header, inside the strandel namespace so argument-dependent lookup finds them.

I prefer operator<< over adding a toString for ListCount next to the existing one for ListPosition. QTest should fall back to the debug stream for types with a QDebug operator, and qDebug() gains the output too. The ListPosition toString then becomes redundant, so I'll drop it. Each operator uses a QDebugStateSaver so the nospace setting doesn't leak into the caller's stream. Every QCOMPARE on Count() has to change to compare against ListCount(n), including the ternary case. A test should pin down that these compare and print, for example that a deliberately mismatched comparison shows ListCount(…).